When a card's .vcf file changes in the vdir but only its picture differs, sync misses it, because the comparison covers fields 2 to 13 and not the photo. A PHOTO that is a link or is cut off wrongly takes the card's picture away. The picture should count when comparing, and an unreadable PHOTO should leave it alone.

Today cardMatchesVcf compares only fields 2 through kCardEntryFields between the book row and the parsed file, then returns true. A file whose picture was added, replaced or removed still reads as matching. CardFromFile carries photo only when PHOTO holds a whole picture, so an empty photo cannot tell "no PHOTO at all" from "a PHOTO that is a link or truncated". The header comment above cardMatchesVcf must also say the picture now counts.

I'll add a flag, photoListed, set in cardFromVcf when any property of the card is named PHOTO. When file.photo is empty, the card matches if it has no readable picture, or if the file does list a PHOTO, since a partial one says nothing about the card's picture. Otherwise the bytes must equal cardPicture's. photoFor in CardSyncBook should use the same rule: when photoListed is set, keep the card's own photo instead of clearing it. Tests should cover three cases: a file whose only difference is the picture, a PHOTO given as a link, and a file with PHOTO dropped.